The download-and-start-update command accepts only the URL, version and an optional SHA-256. There is no way to tell the shell how big the release download should be. Callers that know the size should be able to pass it along. Callers that don't know it should still work, and the command should reject any value that is not a size.

Today registerUpdateCommands registers kDownloadAndStartUpdate asynchronously with three arguments: url, version and an optional sha256. It builds a services::UpdateRequest from those three and hands it to runner.start. The release info on the view side can probably carry a size, so I want that value to reach the update runner. The runner can then compare it against what it receives. The command table only has OptionalText as an optional kind, and passing the size as text would be clumsy to validate. I will add an optional non-negative integer argument type. validateArgs must skip it when it is absent and accept null. CommandArgs needs a matching accessor that returns std::optional<std::uint64_t>.

UpdateRequest needs a fourth field. I still need to look at how the runner uses it, and how the request is built elsewhere. The fake registration in the analytics test has to declare the same spec and echo the size back. A command-table test should check that an absent or null size is accepted and yields nullopt. It should also check that a negative, fractional or string size is refused, and that a valid integer arrives intact.